The `controllerOnCom3` discovery test wraps the `block` declaration in a way that doesn't match the project's formatting style. The line should be laid out as the formatter expects, so that style checks pass and the test reads consistently with the rest of the code.

In `TestDiscovery::controllerOnCom3`, the declaration of `block` breaks inside the argument list of `testing::FakeSerial::blockOf`. The call is left open on the first line, and the `callsNamed(QStringLiteral("setCommState")).last()` argument sits on a continuation line. The formatter's preferred layout for an over-long initialiser is different: it breaks before the `=` and keeps the whole call on one continuation line. That probably reflects a rule that breaks before binary operators and penalises splitting inside call parentheses. So the current layout is probably just not what the formatter produces.

The fix is whitespace only. `block` still comes from the last recorded `setCommState` call, and the checks on `BaudRate`, `ByteSize` and `Parity` are untouched. I won't hand-tune the wrap another way, such as pulling out a temporary for the call list, because that would change the code rather than match the tool's output. Other files may need the same reformatting pass. No new test is needed; the existing assertions simply have to keep passing.